The audio, display and demo code picks its devices from a process-wide global, g_platform, and every test that touches music must set that global in SetUp and reset it to an empty Platform in TearDown. If a test forgets the reset, or a loop swaps devices partway through, the next test inherits the wrong device. The music tests, the audio library tests, the display tests and the benchmarks all carry this bookkeeping. I want the device to be handed to the code that uses it, so that each test states its own device and no shared state leaks between tests.

Today MusicTest::SetUp calls ResetMusic() and then points g_platform.audio at the fixture's OfflineAudioDevice. TearDown frees the audio and the chunk, calls ResetMusic() again and overwrites g_platform with a fresh Platform. Three tests then work around this. The no-device test nulls g_platform.audio. The determinism test swaps in a fresh device on each pass and has to put &device back once the loop ends. The test-data test calls ResetMusic() expecting the global to still point at the fixture device. The music state only learns of its device indirectly, through a global that any test can leave dirty.

The cause is that the global is the only channel for the device. ResetMusic is already the call that prepares music state, so it should take the audio device as its argument, and AudioInit should take it too. StartDemo and RunDemo receive the whole Platform, and the demo keeps only the counter it needs, falling back to the real-time counter when it was given none. Once that is done, the file that defines g_platform goes away. I considered keeping the global and adding a scoped guard in the tests, but that still lets production code reach for hidden state, and ContinueTimer's dynamic_cast onto whatever counter the global holds stays fragile. Passing the device makes each dependency visible where it is used.

Edge cases: calling ResetMusic(nullptr) must leave music silent, and the fade-out must still return, exactly as the null-global case did. TearDown should call ResetMusic(nullptr) so no dangling pointer to the fixture's device survives. In the determinism loop, each pass binds its own fresh device, so nothing needs restoring afterwards. The test-data case must rebind &device explicitly on every iteration. The platform.h include is no longer needed here.

Other places change along with this: the audio library tests, the SDL dummy-driver test, the display window tests, the intro test teardown, the music load benchmark and the golden-frame test that calls RunDemo. The tests should pin down three things: silence with no device, identical samples across two fresh devices, and the test-data files loading as a stream or a module.